Listing a folder over SFTP can hand back the wrong names. sftp prints a backslash in a name as it is, so a name that contains the text "\057" is currently read back as holding a "/" and can point outside the folder. A name with a line break can also print a line that looks like a separate entry. Any listing whose lines do not match the folder's names one for one should be refused with a clear "cannot be read unambiguously" error instead of being acted on. Separately, SSH sessions should notice a silent server, and key logins should offer only the configured key.

Today `undoOctalEscapes` decodes every "\ooo" whose first digit is at most 3 into its byte. sftp only escapes control characters other than tab, line feed and carriage return, plus DEL and bytes of ill-formed UTF-8, and it prints a backslash unchanged. So a file literally named "z\057..\057..\057evil" comes back from `parseSFTPLongListing` as a path that climbs out of the folder. I want decoding to produce only bytes that sftp would itself escape, so "\057" stays four characters of the name. `parseSFTPLongListing` should also drop any name that still holds a "/", such as "/srv/d/../../etc/x".

Narrowing the decoder fixes the slash, but bare listings printed inside the folder stay ambiguous. A real "\001" and a byte 1 print the same way. A name holding a line break can print a whole line of its own, complete with permissions and size. I could keep guessing more cleverly from the printed text, but no rule can tell those cases apart. Instead I ask the login's shell for the folder's names, NUL-separated, through `remoteNames`. `readBareListing` then matches each `ls -ln` line to the one name that prints that way, across as many lines as that name's line breaks produce, and takes the name exactly. When the login has no shell, it falls back to the printed form and decodes only the escapes sftp makes.

The refusals are the core of this. The listing must be refused with `SledError::remoteCommandFailed`, with a message containing "cannot be read unambiguously", when a line matches no name or several names, when a name has no line, or when a line reaches `listingLineBytes` (1023) and may have lost the end of its name. Without exact names it must also be refused when a name has a line break or when two lines name one item. That last rule means a forged line without exact names can only name something absent. Beside the real "b" it becomes a second line for "b" and is refused. A printed name like "../x" is refused as well.

The test is table-driven around a `bareLine` helper that builds a line the way sftp prints it. It covers the escaped slash with and without exact names, and the escapes sftp itself makes ("c\001 \377 \101" keeps "\101" literal). It also covers leading and inner spaces, forged lines alone and beside the names they imitate, and a line break next to a name equal to its first line. The remaining cases are two names that print alike, a missing name, an extra line, an 1100-byte name, "../x", and an empty folder. For each accepted case it checks name, size, the path under "/srv/d/", and the date. A final check confirms that the full-path form keeps "\057" and drops the path that escapes.

On the SSH side, I add ServerAliveInterval=15 and ServerAliveCountMax=3 to the common options. That makes three keep-alive probes within the time the server may stay silent, so a dead connection is noticed. It fits the session layer's new timeout handling, where a stalled request closes its connection. Key logins gain IdentitiesOnly=yes right after `-i`, so ssh offers only the configured key and not every key in the agent.

The arguments test then needs a real home folder. Pointing HOME at a "/home/ana" that does not exist probably no longer works once the provider checks the key file. So I use a `VornTestTempDir`, write ".ssh/id_ed25519" into it, and expect the resolved path under it. Separately, batch lines now prefix a leading "-" path with "./", and `maximumBatchLineBytes` becomes 2046. Those changes live outside this file, but they probably deserve their own test cases later.